The port tests rely on several overlapping test doubles. A recording device is used in some files and a scripted device in others, and the temp-folder helpers live under the port test directory inside a `testing` namespace. Every new test has to pick among them, and the doubles drift apart. I want one shared fake device and shared support helpers that every port test uses, so new scenarios can be written once. This file's tests should move to them.

This file builds its devices as `test::RecordingDevice` in the destruction tests and in the virtual-entry test. It reads `display.messages` from the error display recorder as a public member. Elsewhere the monitor tests are moving from `ScriptedDevice` to a single `test::FakeDevice`, which has `Fail`, `ClearFailures`, `QueueEvents`, `SetModemStatus`, `SetErrorWord` and `WaitsStarted`. The temp-folder header is moving under tests/support, and the recording-device header, already there, is giving way to tests/support/fake_device.h. So here I switch the three `make_shared<test::RecordingDevice>()` calls to `test::FakeDevice`.

The tests call `device->Fail("PurgeComm", EIO)` and `device->IsOpen()`. Those must keep the same meaning on the fake device: a failed PurgeComm is reported through the display while the device is still released. The recorded port's `rec.device` is assigned into the same `device` variable, so `RecordedPort` probably needs to expose a `FakeDevice` now; I still need to check that. The recorder's messages become a `Messages()` accessor, probably because it now guards its storage. The expected text stays "PurgeComm function failed (win error code: " plus EIO plus ")". The include at the top probably also needs to point at the support header. The tests stay as they are: a close on destruction, a failed close that is shown once while the device ends closed, and overrides reached through the virtual entry.